A parsed INI document stays in memory for as long as its file is read, and for large settings files with thousands of sections it costs far more than it should. Every line keeps its original text next to its trimmed name and value, even though most lines are written exactly as they would be regenerated, and each section's line and key storage ends up with a lot of unused room. The document should take noticeably less memory. Serialising must still give back every byte of the file, and an edit must change only the line it touches.

Today `ParseLine` fills three strings for every line: `raw` with the text as read, plus the trimmed `name` and `value`. `Serialise` writes `raw` and the line ending for each line. `SetValue` rebuilds `raw` as name, '=' and value, and a newly inserted key gets a `raw` built the same way. For the usual `k=v` or `[Section]` line, `raw` only repeats what `name` and `value` already hold, so about a third of what each line keeps is a copy. `Parse` also appends lines to `doc.m_blocks.back().lines` one at a time. Each block's vector grows geometrically and can be left with up to half its capacity unused, and a file with many small sections multiplies that waste. `m_blocks` has the same problem, and so does `block.keys` when `IndexBlock` fills it.

My plan is to let a null `raw` mean "spelled as `Serialise` writes it". After parsing, a key line whose `raw` length equals name plus one plus value, or a header line whose `raw` length equals name plus two, drops its `raw`. Because `name` and `value` are trimmed pieces taken from either side of the '=', those lengths can match only when nothing was trimmed, so the text is exactly name, '=' and value. The header case likewise holds exactly bracket, name, bracket, which I believe is how headers are recognised. I still want to confirm that in `ParseLine`. Any other spelling keeps its `raw`: spaces around the '=', a leading tab, trailing blanks, a comment after a header, stray text. `Serialise` writes `raw` when it is not null, and otherwise rebuilds the line from kind, name and value. I test with `isNull` rather than `isEmpty`, so that an empty line is still treated as text. A blank line gives the same output either way, since only the line ending follows it.

The edit paths get simpler. `SetValue` on an existing key can just null `raw`. The stored spelling of the name is kept because `name` is untouched, which matches what the old code wrote. A new key line needs no `raw` at all. I prefer this over interning strings or storing offsets into the source text: keeping the whole source alive would cost more than it saves, and the rule "null means canonical" is local and easy to check. The comment on `raw` in the header has to change to say it is null for canonical key and header lines.

For the vectors, I gather each block's lines in a scratch `pending` vector and move them into the block when the next header arrives and once more at the end. The block vector is reserved to its final count first, so it ends up sized to fit. `pending` is cleared but keeps its capacity, so it is reused, reallocating only when a later block outgrows it. After the loop I call `m_blocks.shrink_to_fit()`. `IndexBlock` reserves `keys` to the number of key lines before filling it. `closeBlock` relies on `m_blocks` already holding a block before the first header, just as the old `back()` did. That still needs a look, but the old append to `back()` had the same requirement.

The parts that need care are keys with an empty value such as `k=`, which rebuild correctly, and a line like `=x`. For that one it depends on how `ParseLine` classifies it. If it is a key, the length rule still rebuilds it exactly. A header with text after it is kept verbatim because it is longer.

The test should parse a CRLF text that mixes canonical and non-canonical spellings of headers and keys, a comment-bearing header, stray text and a blank line, and check that `Serialise` returns it unchanged. It should then set one key in a later section and check that only that line changes, with every other spelling around it preserved.